The file service opens every requested file anew for each request, even though on this platform an open file does not stop its name from being replaced or removed. It should be able to keep regular files open between requests and let several threads share one open file. That means reading from a given offset without disturbing the shared position, and looking up a name's size, identity and times without opening it.

Today `ReadFromFile` reads with `read()`, which consumes and advances the descriptor's position. That is fine while each request owns its file. Once a kept file is shared, though, two sessions reading it would step on each other. An lseek followed by read still leaves a gap between the two calls where another thread can move the position. `pread` takes the offset per call and leaves the position untouched, so I add `ReadFromFileAt` on it, with the same EINTR retry and the same -1 for an invalid handle or negative size. The offset is cast to `off_t`. For lookup, `QueryPathKind` already calls `stat`, so `QueryPathInfo` can stat as well and reuse `FillFileInfo` instead of opening the file. It clears `*info` first and returns kMissing for a null path or a failed stat, and kDirectory for a directory. Anything else that exists is reported as kFile, with its facts filled only when it is a regular file.

A kept-file capacity of 64 makes sense here because holding a file open costs the user nothing. The Windows side sets 0 for the opposite reason. Tests should check that interleaved `ReadFromFileAt` calls at different offsets return the right bytes and leave a later `ReadFromFile` starting at 0. They should also cover `QueryPathInfo` on a missing name, a null path, a directory, a regular file's size, and a non-regular file such as a FIFO.